Today the stop codon pass only looks at '*' in a peptide. Some peptides carry other letters over a stop codon. 'X' may stand where a '*' was replaced before aligning. 'U' (selenocysteine) is read through TGA and 'O' (pyrrolysine) through TAG. Those codons are left unmasked in the written row and are not reported as stops, yet codon models refuse them. The pass should also find these letters wherever their triplet is a stop codon. It should report which letter stood there, mask the codons under the mask policy, and never count a U or O as a terminal stop.

At present find_stop_codons calls peptide.find('*') to get the first site, then repeats the call from site + 1 to walk the rest. For each site it skips the site when the CDS or the row is too short, or when failed_at shows a recorded failure there. Otherwise it pushes a StopCodon with the site, the residue number, the given triplet and whether the site is the last residue, and under StopPolicy::mask it overwrites the codon with NNN. A peptide whose stops appear as X, U or O gets none of this, so TGA under a U or TAG under an O reaches the output as is.

Checking each letter separately is not the same. For '*', U and O, a triplet the code does not read as expected has already failed as a mismatch, so failed_at screens those sites out, and a site that survives is a stop read correctly. X is different. It matches any codon, so an X over an ordinary codon never fails, and I must test its triplet myself. To do that I pass in the CodonLookup and take lookup['*'].plain_codons as a bitmask. I compute codon_number from the three checked letters at the cursor and accept the site only when the number is below 64 and its bit is set. The number-below-64 check matters, because an ambiguous letter in the codon probably yields a number outside the table. I read letters.checked() here, not given(), since codon_number works on the checked letters. The triplet I report still comes from given.

The walk has to visit all four letters in peptide order, because residues_before accumulates with residues_in over the stretch between one site and the next. I could scan once for any of the four characters with find_first_of at every step, or merge four ordinary find calls. I prefer a small StopSites helper that keeps the next position of each letter in an array and always takes the smallest. Each letter is then searched along the peptide only once, and a peptide without any of them costs one scan per letter, which the header comment now promises. The first-site shortcut for residues_before stays keyed on the last residue as before.

A U or O at the end of a peptide is a residue, not a terminating stop, so terminal must be false for those. StopCodon gains a residue field, defaulting to '*', so reports can tell the cases apart. The header and the caller in the engine must pass code_.lookup(). Callers of the threading retry may need a look too, since that path clears stops.

Tests should cover these cases. An X over TAA is found and masked, while an X over an ordinary codon is ignored. An X whose triplet holds N is ignored. A U over TGA and an O over TAG are found, carry their letter, and are not terminal even in the last position. Residue numbers stay correct when '*', X and U are interleaved with gaps.